The IDList subpath breakout joins each shell item's raw parsed name when it builds its subpaths. The rendered IDList path, meanwhile, can show a different and better name for the same item, for example one resolved from a property store or a GUID. Because of this the breakout can disagree with the path printed just above it. It should use the same display names the renderer settled on, and fall back to the parsed name only where the renderer gave none. This should hold for nested lists too, so the two views of one link tell the same story.

Today `collect` walks the items recursively and builds `subpath` by joining `item.name` at each step. `collect_idlist_segments` takes a `useropts` that it never uses, and `write_idlist_breakout` passes its options straight through. Nothing ties the breakout to what the renderer produced. The render code now keeps a map from `const ShellItem*` to the display name it chose, and that map is where the better names live. The breakout never sees it, so it prints the raw parse.

I'll pass the rendered result, a `RenderedIdList` with a `names` map, into `collect_idlist_segments` and down through `collect`. For each item I look up `&item`, use the rendered name if there is one, and otherwise use `item.name`. I could re-run the renderer's naming logic in here, but that would duplicate it and could drift. I could also write names back into the items, but the renderer takes `const` lists, so a pointer-keyed lookup on the same vectors fits. That only works if the breakout is handed the exact vectors that were rendered, not copies. Otherwise every lookup misses and silently falls back to raw names. Callers need a check for that. The unused options parameter goes away from `collect_idlist_segments`.

Nested children pass the same `rendered` map through the recursion. That is correct as long as the renderer records names for nested items too, which I should confirm. The `kMaxBreakoutDepth` cutoff and the rule that drops empty subpaths stay as they are. An item whose rendered name is empty therefore adds nothing to its subpath. `write_time` and the other signatures move from `useropts` to `cmd_params`, and the include changes from `time_value.h` to `time_format.h`. This follows the wider options split, and every caller of `write_idlist_breakout` now has to supply the rendered result.

A test should cover an item whose rendered name differs from `item.name` and check that the breakout subpath uses the rendered name. It should also check that an item missing from the map falls back to its parsed name. A nested child should pick up its rendered name under its parent's subpath and stay marked as not a path segment.